In a shown sheet sorted by name, the window does not always match the rows it holds after a row is inserted or deleted. When an inserted row lands below the visible rows, nothing is repainted, yet the scroll bar should now reflect the extra row. Deleting rows, whether below the screen or among the visible ones, can leave old rows, a stale cursor frame or a wrong scroll thumb on screen. After every insert and delete, the window should show exactly what the sheet holds, still without repainting more than needed.

Today `DeleteRow` finds the row and subtracts it from the totals. It then calls `vDeleteRows(row, 1)` and, when asked to select, moves the cursor to `row` or to `lGetMaxRow()`, whichever is smaller. Insertion already repaints only from the new row's place down, and nothing at all when the row lands below the screen. The existing test checks only cell texts, paint counts and that no update rect is left. So it cannot catch a scroll bar that keeps its old thumb, or pixels that a delete leaves behind. Those are exactly the faults I suspect. The cursor frame is drawn by XOR, so if the cursor moves before its old frame is invalidated, part of the old frame probably stays on screen.

I want deletion to go through the same list-row path that insertion uses (`vDeleteListRow`), not the generic `vDeleteRows`. Then a row taken out below the screen and a row taken out among the visible ones should be handled the way inserts are: only the rows from that place down are repainted, and the scroll bar is updated. The new selection clamps with `std::min(row, lLastRow())`. Separately, I want the old cursor frame and selected block invalidated before they move, so the next paint removes them cleanly. A full invalidate would hide the problem, but it would break the "nothing painted / only from its place down" promise this test pins.

The test should use the stale-pixel check after each step. It runs after the below-screen insert, with no pending update rect but a changed scroll bar, and after the on-screen insert has been painted. It then deletes both rows again, first 200 and then 201, and checks the screen after each. Finally it asserts the sheet is back to 30 rows.